Channel lookups and sampling in the animation-clip bindings raise the wrong errors for bad input. A channel index too large for 64 bits, or a negative one given to `channel_name`, should be an IndexError naming the channel, as other out-of-range indices already are. A channel name holding a lone surrogate should raise UnicodeEncodeError. Positions NumPy cannot convert should raise NumPy's own error, such as ValueError for a non-numeric string or MemoryError, not a generic argument mismatch. A NaN `minimum_fps` should be refused with ValueError. Callers need precise, consistent exceptions to tell their mistakes apart.

Today `channelsOf` turns an int-like channel with `PyNumber_Index` and then casts the result to `long long`. Only after that does it range-check, through `channelOutOfRange`. An index beyond 64 bits fails inside the cast, so the caller gets pybind11's cast failure, not an IndexError. `channel_name` is worse: it takes a `std::uint32_t` parameter, so pybind11's overload resolution rejects -1 or any value past 32 bits before my code runs. That gives a TypeError about incompatible arguments where other out-of-range indices that fit in 64 bits give IndexError. Names are read with `cast<std::string>`, which probably fails opaquely on a str holding a lone surrogate, when a UnicodeEncodeError would be the honest answer.

I want one routine that both paths share, taking a Python handle rather than a C++ integer. It calls `PyNumber_Index` itself, so any object with `__index__` works and a failing `__index__` propagates its own error. It then reads the value with `PyLong_AsLongLongAndOverflow`. That reports overflow through a flag rather than raising, so a huge positive or negative int folds into the same IndexError as any other bad index. I still have to tell a genuine -1 from an error, by checking `PyErr_Occurred` when the value is -1 and overflow is zero. The message prints the index through `py::str` of the converted number, so even a value that overflowed appears exactly as given. It keeps the "channel"/"channels" wording by count. With that in place, `channelOutOfRange` has no callers left and goes. For names, I switch to `utf8Of`, the shared helper that also serves layer names and paths.

Positions have a similar problem. Declaring the parameter as `py::array_t<double, c_style | forcecast>` hands conversion to pybind11's caster. When NumPy fails, for example on a string that is no number or an allocation too large, the caster swallows the error and overload resolution reports a TypeError. Both `sample` methods, on the clip and on the cursor, take the positions as a plain object instead. `positionsOf` calls `numpy.asarray` with float64 and C order itself, so NumPy's exception reaches the caller unchanged. The following cast to `Positions` then only wraps an array that already matches. The one-dimensional check stays as it is.

For `clipFromText`, a NaN `minimum_fps` is probably accepted silently, since any ordered comparison against NaN is false. I'd rather refuse it up front with a ValueError naming the parameter, before building `JsonLoadOptions`, than trust whatever the loader does with it. I include `<cmath>` for `std::isnan`.

Edge cases to keep in mind: bool passes `PyIndex_Check` and maps to 0 or 1, which is fine. A non-index, non-str channel in a sequence still gets the existing TypeError naming its type. `channel_name` with a non-int now reaches `PyNumber_Index`, which raises Python's own TypeError. Strings still take the name path before the index path in `channelsOf`. A clip with zero channels rejects every index.

Tests should cover several cases. `channel_name(-1)`, `channel_name(2**64)` and a channel of `-2**70` in `sample` must raise IndexError with the index in the message. An object with `__index__` must be accepted. A channel name `"\ud800"` must raise UnicodeEncodeError. `sample(["x"])` must raise NumPy's ValueError. A two-dimensional positions array must still raise the existing dimension ValueError. Loading with `minimum_fps=float("nan")` must raise ValueError. Valid indices and names must keep sampling exactly as before, on both the clip and the cursor.